The triangle-intersection tests cover the plain, SSE2 baseline and AVX2 kernels, but nothing exercises an AVX-512 tier. We want sixteen-lane kernels that test two blocks against one ray, or two rays against their own block lists at once. Those kernels need tests that prove they give bit-for-bit the same hit as the plain loop. That includes list order when distances tie, exit limits, earlier hits, odd block counts and lists of unequal length. The existing tier sweeps should include AVX-512 as well. On processors without AVX-512, those checks should be skipped rather than fail.

The intersect tests sweep a fixed list of tiers. The table test walks kPlain, kBaseline and kAvx2, and so does the WalkKernels instantiation. The CellLanes instantiation covers only the baseline and AVX2 eight-ray kernels. The kernel side is gaining a sixteen-lane path. In it, cell_test() returns cell_test_avx512 when the active tier is kAvx512, and a new cell_test2() hands back a two-ray function that is null below that tier. None of this is reached by the tests until kAvx512 joins the sweeps. The table test and WalkKernels get it added. CellLanes stays as it is, since the eight-ray lanes test has no sixteen-lane counterpart.

The table and walk tests only reach the one-ray sixteen-lane path. The pairing logic is where it can go wrong, and those tests barely touch it. A lone trailing block gets padded with a block that never hits. When one list is shorter, the two-ray form pads it the same way. Hits are then written to one of two targets depending on which half a lane sits in. The one-ray form passes the same Hit twice, so lanes 0–7 and then 8–15 must update it in list order. That is the only way repeated triangles at equal distances keep the earlier entry. I want a randomized comparison against the plain kernel that hits all of these cases.

My plan is one test that captures three function pointers. It takes the plain kernel under a ScopedTier of kPlain. It takes the pair kernel and the two-ray kernel under kAvx512. It skips when cpu::best_tier() is below kAvx512 and asserts that the two-ray pointer is not null. Each round builds two lists of zero to five blocks with `rng() % 6`. Zero, odd and unequal counts all come up naturally. Each block gets one to eight random triangles. About a quarter of them copy lane 0 of this block or an earlier one, and about an eighth are made degenerate by setting e2 to e1. Indices encode block, lane and round, so a mismatched index shows where it came from.

Rays usually aim at a point inside lane 0 or 1 of a random block, and otherwise at a random point. The origin is spread wider so directions vary. I probe the plain kernel first. The exit is then infinity, exactly the probed distance, one ulp below it via nextafter, or a random value. That pins down the inclusive `t <= exit` comparison at the boundary. Sometimes the starting hit is a prior one with a marker triangle 9999 at a random distance. That checks that only strictly nearer hits replace it.

For each round I compare the two-ray kernel's results for both rays against two plain runs. I also compare the one-ray pair kernel on list a against the plain result. expect_same does the comparing. I stop at the first failing round and report its number, so one bug doesn't flood the log. The seed is fixed for reproducibility.

Random rays could miss almost everything and make the test pass trivially. So I count real hits, meaning a triangle index of 0 or more that is not the 9999 marker, and require more than 2000 across 4000 rounds and two rays. Other suites, such as the shading and random-scene tests, probably need kAvx512 in their tier lists too. That lets the full render path compare against the reference under the new tier.